Each switch setter phrases refusals of bad values in its own file, and the parsing of "on"/"off" and whole-number text is private to that file. Switches that live elsewhere, such as register or bit switches for simulated field devices ("device.2.holding.0"), need to parse and refuse values exactly the same way. That keeps what the control API accepts, and the messages it returns, consistent across every switch.

Right now `refused`, `as_boolean` and `as_whole` sit in an anonymous namespace in the switches source. They build the "name: value is not …" text, accept true/false or "on"/"off", and take an integer or its full decimal text through `from_chars`, rejecting empty text, errors and trailing characters. The box is gaining devices behind the Uarts, and their register and bit switches probably get built outside that file. Those switches need the same behaviour. Copying the helpers would let the wording and parsing drift apart, so I move them out of the anonymous namespace into `sim` and declare them in this header, next to `find_switch` and `type_name`.

The header needs `<optional>` now. The bodies stay exactly as they are. The templated switch builders stay internal.

A test should check that a device register switch refuses 100.5 or "12x" with the same message form as modem-csq. It should also check that it accepts "2301" as text and "on" for bits.